The calibration page shows each channel's tare table row by row, but nothing on screen tells the technician when a row looks wrong. Problems come to light only later, if at all, when the table is saved. Rows that fail the table checks should stand out while the technician is working: tinted, with a hint that says what is wrong. The marks must keep up as rows are added, hidden or the whole channel is reloaded. Loading a long table must stay as quick as it is now, and it should not re-check the table once for every row.

Today CalibrationPage builds a RowView for each recorder row in RowAdded and appends it to the row stack. RowHidden renumbers the visible rows. ChannelCleared and ShowWholeChannel tear the view down and rebuild it. None of these look at whether a row's data makes sense. There is a check routine over the rows, CheckTarRows, which returns one flag byte per row, and TarCheckText turns a flag into words. On the recorder side, the save path now passes TarExportWarnings(c.rows) into SaveTXT. So the same checks are available. The page just never shows them.

The obvious spot is the end of RowAdded. But ShowWholeChannel calls RowAdded once per row, so checking the whole table there would cost quadratic time on a long table. Instead I'll mark the channel with a checksDue flag and post a single QTimer::singleShot(0) that runs ShowChecks on the next turn of the event loop. However many rows change in one go, the checks then run once. RowHidden schedules too, because hiding a row may change what the checks conclude. ShowChecks clears checksDue first, so changes made after it runs schedule a fresh pass.

To avoid repainting every row each time, I keep a checkFlags vector alongside rows, holding the flags as last shown. It is resized with zeros to match rows, and only rows whose flag differs get touched. A flagged row gets its panel Window colour set to a light orange. An unflagged row goes back to kWhite through SetBackground. The hint text goes on the panel and on the no, time, value and level cells, so hovering anywhere on the row shows it. An empty hint for flag 0 should clear the tooltip, though that depends on TarCheckText returning empty for 0, which I need to confirm. checkFlags must be cleared wherever rows is cleared, in ChannelCleared and ShowWholeChannel. Otherwise rebuilt rows would be compared against stale flags and left unpainted. The loop is bounded by both rows.size() and flags.size(), so a mismatch between the view and the recorder state can't read out of range. One thing to check is whether other code also sets the row panel's background, for example for selection, and would clash with the tint.

Tests should cover several cases. Loading a table with a bad row tints and hints only that row, after the event loop turns. Adding many rows produces a single check pass. Fixing or hiding the offending row clears the tint back to white and removes the hint. Clearing and reloading a channel shows the marks afresh rather than keeping old ones.